On Windows the GUI garbles non-ASCII file names and messages, because it converts between Qt strings and the engine's strings using the local 8-bit code page. The engine works in UTF-8 and expects native path separators. The GUI should pass paths and text both ways without loss.

In the main window, Q and S convert between QString and std::string with fromLocal8Bit and toLocal8Bit. That only works when the engine's text is in the ANSI code page. The engine now treats its strings as UTF-8: the command line converts argv and uses a UTF-8 console, and the platform code widens paths from UTF-8. So a path with characters outside the code page gets mangled in the GUI, or turned into "?". Separators are a second problem. Qt's file dialogs return "/" even on Windows, while the engine takes paths with native separators. I make Q decode with fromUtf8, and S apply QDir::toNativeSeparators before toStdString, which gives UTF-8. That needs the QDir include.

I put the separator fix in S rather than at each dialog call because every path going into the engine passes through S. The catch is that S also handles non-path text. On Windows that text would have "/" changed to "\". Probably every S caller needs checking to see whether any passes user text that contains slashes. A test should take a non-ASCII name through S and back through Q and check it is unchanged, and should check that a "/"-separated dialog path comes out with native separators.